Every Qt Quick test runner repeats the same boilerplate: adding the qrc import path, exposing its harness object to QML under a name, and clearing the app container before dropping the harness at the end. This copy-paste drifts between files. The runners should share one setup and teardown so every suite behaves the same.

In the narrow tasks runner, qmlEngineAvailable adds "qrc:/" to the engine's import paths and sets the harness as the "Tasks" context property. cleanupTestCase calls state::Container::setApp(nullptr) and then resets m_harness. The kanban, board, tasks, people, voice and chat runners carry the same lines. All of them also repeat the sign-in steps in applicationAvailable: build the harness, set the container, register fonts, warn if the session did not restore, and sign in as kNurlan. I am moving all of this into a shared test header, QuickSession.h, with sovratest::exposeHarness, sovratest::endHarness and sovratest::signedInHarness. Each runner then includes that header instead of AuthFixture.h.

I am not touching this runner's applicationAvailable. It probably builds its harness differently from the others, so I leave it and the Fonts.h include alone until I check whether either still depends on the other. endHarness has to keep the current order, clearing the container before it destroys the harness, so nothing holds a dangling app. The existing QML suites should run unchanged, with the harness still reachable as "Tasks" in this runner.